A page that opens windows in a loop still disrupts the tab after the person has answered the popup question. Each further request seems to stop the page's loads again. While a page is being left for an address the person opened, the old page's storm can stop the new load or raise a question. A storm of empty windows should load the page again once, not once per batch. It should never pull the person back if they have already gone elsewhere. One answer must cover the whole storm, and a newly opened page may still ask once.

Today BrowserWebView::webViewWillReload does two jobs. It decides whether a window is allowed at all: no user gesture, and the page was either opened by an unasked popup or has already used its one window. If the window is allowed, it calls the delegate at once. The gesture check asks the engine through isDecidingWindowWithUserGesture. Judging by what the tests expect, a refused window probably still costs the page a stop somewhere on the way in. The "may it open" check has no life of its own, so the engine cannot ask it before stopping anything. That is how an already-answered storm keeps hitting the page.

I want to split that gate into webViewMayOpenWindow(userGesture), which returns whether a window is allowed and marks the one unasked window as taken. webViewWillReload is left only to pass the address on. The caller then passes the gesture itself instead of me reaching back into the engine, and it can give up before any stop. I prefer this to adding more state checks inside webViewWillReload, because there the decision comes too late to spare the page. The engine side and the wiring to it still need a look.

The empty-window case goes through the page being emptied and loaded again. A flag, restoringDroppedPage_, keeps that reload from counting as a new history visit. The flag is cleared by loadURLString, by loadRequest, and by any main-frame navigation that is not Other or Reload, so a redirect of the restored address does not cancel it. The edge case is the person leaving before the reload fires. The pending reload must then do nothing, and the last load must be the new address.

The tests should pin down several things. After Block, two hundred more requests add no stops and show no alerts. While a typed address is still loading, the old page's storm neither stops it nor asks. Once that page has responded and finished, one request raises the question again. For empty windows, twenty requests give one stop and one reload, and a second batch gives no second reload. Going elsewhere before the reload leaves the reload count at one and the last load at the new address.